Annotation files from a scenario can put any number of annotations within reach of the camera, each with content of any size. Every one becomes a page element, and the tiles holding them are not counted against the cache's memory budget. I want the number of annotations shown at once bounded to the nearest ones, their content capped, and the tiles' memory to count toward reduce().

Today AnnotationCache::layout builds a map of visible annotations keyed by feature ID. These are either the annotations within proximity or only the selected feature's. It then diffs that map against m_shown and appends HTML for every new entry, with no upper bound. A file with thousands of nearby points floods the page. AnnotationTile also never reports a size, so reduce() cannot evict tiles on memory grounds. I'll add a static keepNearest helper, called after the visible map is built, that trims the map to OverlayLimits::MaxAnnotationsShown. I'll use nth_element on (distance, ID) pairs instead of fully sorting or sorting by map order, since only the cut matters. Pairing with the ID breaks ties, so a still view keeps the same elements.

I'll return early when the map is already within the limit. Separately, the tile will set m_size from capacity-based byte counting once its resource is ready. Content gets cut at a character boundary when it is read.

The test should place 200 annotations whose IDs run against distance, so that ID order differs from distance order. It should check that exactly the nearest ones are shown, that memSize covers the annotations, and that reduce(0) drops the tile.